When pages are checked from the command line, sheets are cached by the path asked for. If one sheet file is reached by two paths, as happens when an @import follows a symbolic link back to a sheet that imports it, the cycle is not recognised. The same file is then read again as if it were a new one. Each file should be read once per run, whatever path leads to it, so such cycles are caught. Separately, a folder argument that does not exist or is not a folder should report why it cannot be walked, not just that it holds no pages.

Today the command's sheet cache keeps one map from the requested path string to a SheetFile. The page assembler, which also changes, is moving its @import cycle detection from comparing path strings to comparing SheetFile pointers. That only works if every path to one file yields the same SheetFile object. With the cache keyed by the literal path, a symlinked path gets its own entry, its own pointer, and the cycle goes unseen.

I want the files keyed by their real location. I'll resolve the path with std::filesystem::canonical using the error_code overload so nothing throws. If canonical fails, for example on a missing file, I fall back to the path as given. The unreadable entry then sits under that key and still carries readSheetFile's problem. I'm keeping a second map from the asked-for path to a pointer into m_files, so repeated lookups skip canonical. Pointers into a std::map stay valid across later inserts, so that is sound. I'm not putting canonicalisation inside readSheetFile. The identity question belongs to the cache, and the test fixture's Site models aliases at the same level. There is one edge case. If a path fails canonical but its literal text equals another file's real path, the two share an entry, and that seems harmless. The first page to link a file still fixes its fallback encoding, now per real file and not per path.

For folders, the final branch calls pagesUnder on anything that is neither a sheet nor a page argument. A mistyped folder name then comes back as a walk with nothing in it. I'll check is_directory with an error_code first. If it fails, I report the error's message, such as "No such file or directory". If the path exists but isn't a directory, I report "not a folder". The report goes through unreadableFile with no further detail. This needs <filesystem>, and probably <optional> through existing includes.

Tests should pin down three things. A sheet importing itself through a symlinked path must warn that the @import leads back and not follow it again, probably through the fixture's alias. A missing folder argument must give an unreadable result with the system message. A regular file given as a folder argument, and not taken as a page or sheet, must say "not a folder".